While a glyph batch is rendering, the progress window does not show up or repaint, and Cancel has no effect, until a whole step finishes. It should appear and respond as soon as work begins. Also, reopening the font chooser loses the face style the user picked (e.g. "Oblique"). It should reopen on that same face.

Today the long-work interface has only `step(done, total)`. It is called after a glyph step finishes. A renderer can spend a long time inside one step, so the window gets no chance to show itself, repaint or notice a cancel. I will add a virtual `poll(done, total)` that defaults to returning true. Existing implementations then keep compiling, and a real progress window can override it to pump its events. I am adding a new method rather than calling `step` more often, because `step` means a step has finished, and progress must not go forward while a renderer is still busy. The batch code calls `poll(0, total)` first, before any work. If the user cancels there, nothing runs. Later polls reuse the last `done` count that `step` reported.

The font description also gains a `styleName`. The chooser should fill it and read it back, so that it reopens on "Book" or "Oblique". It stays empty for a font file or for the default font. Tests should check that the default `poll` returns true, that a false from the first poll skips the batch, and that `styleName` survives a round trip through the chooser.